The batch rule classes are each built through their own ad-hoc call that takes only a kind and a docstring. Because of that, the constructor, `to_json` and `from_json` docs, and the two-column fields are not declared uniformly. The label-share rule should be defined the same way as the other batch rules, from one shared description of the class. Its Python behaviour must stay the same: the violation check still compares payload values as text against the stored category keys.

Today the label-share rule registers its class with `rule_class_builder(m, kLabelShare, doc)` from `rule_class.hpp`. Its `check_violations` fetches `builtins.str` through `bind::import_cached("builtins")` on every call before running `astype` on the payload values. The sibling rules are moving to a declarative form: a static `RuleLayout` holding the kind entry from `kRuleKinds`, the class doc, the init doc, the fields and the `to_json`/`from_json` docs, handed to `define_rule_class` together with `rule_members_of(kind)`. `rule_members_of` now returns a reference to members resolved once into module state. The class keeps a reference to the layout, so the layout must be `static`; a local would dangle. This is a single-column kind, so it takes `kNewRuleDoc`, empty fields, `kToJsonDoc` and `kFromJsonDoc`, not the two-column docs. I switch the include to `rule_kinds.hpp`.

For the string cast I use `builtin_type(PyUnicode_Type)` to get `str` directly rather than importing builtins on each check, as the grouped-band rule does. The result is still the type `str`, so `astype` behaves the same. A test should pin that `LabelShare` still exposes the same docstring and methods, and that `to_json`/`from_json` round-trip. It should also check that payload values whose text matches no key, plus result rows missing from the payload, are flagged as violations as before. The `builtin_type` helper probably lives in a shared header that this file already reaches; I still need to check that.